Copying all the text can fail in more than one way. The clipboard may be busy because another program holds it, there may be no memory for the text, or the clipboard may refuse it. Today every failure is reported as "busy", so the user gets a misleading message. The warning should name the cause that actually happened.

At present `Clipboard::set_plain_text` returns a bool, and its comment says false means another program kept the clipboard from being opened. Out-of-memory and a refused `SetClipboardData` probably end up as false as well, or are silently lost. The caller in copy all can only show `texts::kClipboardBusy`. A second bool or an out-parameter would be clumsy. I'd rather return a small enum with three values: `ClipboardResult` with Done, Busy and Failed, with Busy and Failed commented with what each covers. Three values are enough to pick the message, and there is no need to expose Win32 error codes.

Both `SystemClipboard`'s override and the interface change together. Everything that implements or calls the interface needs a look too. That includes `SystemClipboard`'s implementation, which must map allocation, lock and set failures to Failed and a failed open to Busy. It also includes copy_all, which then needs a message text for Failed, and any fake clipboard in tests. Tests should pin down the mapping: a fake that returns Busy produces the busy warning, Failed produces the other warning, and Done produces no warning.